The residual scanners each define their own name-length thresholds and their own depth cutoff. The vendor-folder search and app-specific child search use private minimums for vendor tokens and name keys, and the Library sweep and deep scan repeat similar numbers under different names. Every walk callback also works out its depth limit by hand. These thresholds should be defined once and shared by all scanners, and walks should get their depth limit from the directory walker. Results must not change: the same folders are proposed, and nothing deeper than the allowed level is examined.

In this file, `applicationNames` keeps a normalised name only if it has at least `minimumNameLength` characters. `addVendorFolders` rejects vendor tokens shorter than `minimumVendorLength`. `addAppSpecificChildren` walks with hidden entries skipped and builds its own depth rule inside the callback. Entries deeper than `deepestLevel` are rejected, entries at that level get `skipDescendants` by way of `next`, and `next` is returned in the fall-through paths. The Library sweep and deep scan each carry their own name-key minimum, and deep scan repeats the same depth pattern with `maxDepth`. When one threshold moves, the others drift from it, and the depth rule is repeated in every callback.

I am moving the thresholds into one shared residuals header. This file and the Library sweep then use the shared name-key threshold, and the vendor check uses the shared vendor-token threshold. Deep scan keeps its own stricter name key, also from that header. The values have to stay what they are today, so I will check the header against the old constants. For depth, I could write a small helper that computes `next`, but every callback would still have to call it and reject deeper entries. Passing the limit as a `deepestLevel` option makes the walker responsible for it. The callback then only decides about symbolic links and name matches, and it returns `Step::proceed` where it used to return `next`.

The edge case is the boundary. Entries at exactly the deepest level must still reach the callback and be matchable. Their children must never reach it. I need to confirm that the walker option gives exactly this, rather than stopping one level early or late. Symbolic links are still skipped, and directories matched as this app or another app still return `skipDescendants`. `DirectoryEntry` now exposes the name as `name()`, so every use of `entry.name` and `child.name` changes to a call. That covers this file, deep scan, the Library sweep and probably other callers I still need to find.

Tests should build a tree deeper than `deepestLevel` and check that an app-named folder at that level is reported while one a level below is not. The same check is needed for deep scan with its `maxDepth`. Further tests should check that names one character under each threshold are ignored and names exactly at the threshold are accepted. This applies to app names, vendor tokens and the deep-search key.